The storage layer marks a part file as unchanged with a private tuple of device, inode, size and ctime. It is reached through positional `std::get<2>`, and nothing else can reuse it. Other code needs the same "is this still the same file" check, so it should be a shared, readable utility with named fields.

Today the storage detail header defines `FileIdentity` as a `std::tuple<dev_t, ino_t, off_t, std::int64_t, long>` along with a free `identity_of(const struct stat&)`. `PartHashes` keys its entries on it. `UploadHashes` keeps chains of these identities, and multipart completion compares them. The hashing loop pulls the size out with `std::get<2>`, which is fragile and unclear. I want a `util::FileStamp` in its own header, with named members and a static `of(st)` that builds one from a stat. Equality has to keep working, because `PartHashes::find` and the chain matching compare stamps with `==`.

Everything that uses the old names has to switch over together: `PartHashes::remember` and `find`, the `Chain` fields including the `partial` tuple, `UploadHashes::take`, the identities `extend` builds, the two call sites in multipart upload and completion, and the test helper that builds identities from fds. The read in `extend` becomes `ids[next].size`. A test should check that a stamp taken twice from the same unchanged file compares equal. It should also check that a file replaced or rewritten since gets a different stamp, and that `size` matches `st_size`.